When the slowest pass time in the bench table falls at a smaller frame size than the fastest, the flatness verdict still says the time "grows with the size". That wording is misleading. The verdict should report this case as measured and hint at a likely cause, such as a busier machine.

Today the flatness verdict in the bench table reports the min and max pass times with their sizes and the max/min ratio. When the two are more than 25% apart, it says "grows with the size" and calls it a measurement, not a failure. It seems to say this no matter which size holds the maximum, so a run where 1280x720 took 32 ms and 3840x2160 took 10 ms is also described as growth. Analysis time does not plausibly drop as the frame gets bigger, so that verdict is wrong. The likely cause is noise, such as the machine being busier during the earlier, smaller run.

I will compare the pixel counts of the min and max sizes and pick the phrase from that comparison. The ratio test stays as it is. When the max sits at the smaller size, the verdict should read "larger at the smaller size" and keep the "more than 25% apart; a measurement, not a failure" wording, followed by ": the machine was likely busier then". The existing "not compared" branches stay untouched.

The test case in SaysWhetherTheAnalysisStayedFlat should pin the exact string for two rows whose times run inverse to size, with the same 3.20 ratio as the growth case. That way only the direction changes the wording. I still need to check how equal pixel counts are handled.